Memory use is higher than it needs to be. The decoder's embedding and the encoder's relative-position tables are kept as full float32 copies even where the weights are already float32 in the file, or where only a bfloat16 form is consumed. The goal is to keep a single form of each, so resident memory drops without changing results.

The kernels file can narrow float32 to bfloat16 with toBf16 and toBf16Rows, but it has no way back. The encoder needs that direction. Where the float products take bfloat16 inputs but attention runs in float32, I want to keep only the bfloat16 projected table and widen it into the positions scratch on each call. Widening is exact: shift the 16 bits into the top half of a uint32_t and bit_cast it to float, which needs <bit>. I write it as a plain loop and do not add a vector intrinsic. The shift is cheap, and the compiler probably vectorises it anyway.

I match the blocking of toBf16, 16384-element chunks under omp parallel for, and clamp the last block to count. The declaration goes in the header beside toBf16. A test should round-trip several values through toBf16 and then fromBf16, checking that values already representable in bfloat16 come back bit-identical. It should include negatives, zero, infinities and a count that is not a multiple of the block size.